Three kernel tests that need the test protocols skip themselves quietly when registration fails because a server was already started in the process. That hides real problems: a test reported as skipped is easy to miss, and under ctest every test runs in a process of its own, so a failed registration should never be expected. The tests should always get the protocols. If registration is impossible, the run should fail loudly with a clear reason rather than skip, so a broken setup cannot pass unnoticed.

Today `register_protocols()` is called from inside three tests: ProtocolAnnouncementsReachTheirHandlerOrAreClosed, DestroyDoesNotWaitForClientsThatHoldTheirConnections and DestroyWhileConnectionsComeAndGo. Each one calls `GTEST_SKIP` when it returns false. It returns false when a server was started in this process before the protocols could be registered. That can only happen when an earlier test in the same process has already called `serve`. So whether these tests run depends on test order and on how the binary is launched, and a skip hides the cause.

I want to move the call into the fixture's `SetUp` and make it an `ASSERT_TRUE` with a message that says a server started in this process before the protocols. It goes after the thread baseline is taken. Because every test passes through `SetUp` before it can call `serve`, the protocols get registered before any server starts. This holds even when the whole binary runs in one process, as long as `register_protocols` is idempotent and returns true when the protocols are already registered. I update its comment to say this, and to say that ctest gives each test its own process. A false result then means a real setup problem, and a fatal assertion reports it instead of hiding it. Registering in every test, including ones such as APortInUseFailsTheStartAndStartsNoHandler that don't use the protocols, costs little and keeps the order question out of each test body.

With `SetUp` covering all three tests, their own skip guards become dead code and go. Other fixtures and test files that rely on similar guards probably still need a look. The tests that matter here are the existing protocol and destroy tests. They should now always run, never be reported as skipped, and fail rather than skip if registration ever breaks.